Parsing an address that is a hostname rather than a literal IP makes ParseFromIPPort write an INFO-level line every time, saying the host "is not a valid IP address". This is an ordinary, expected case, and it fills production logs. The message should show only when verbose logging is turned on, and real failures should still appear.

ParseFromIPPort calls evutil_inet_pton on the host part. When rc is 0, or rc is below 0 with errno still 0, it logs at LOG(INFO), clears ss and returns false. When rc is below 0 with a nonzero errno, it logs a WARNING. Callers such as the connector seem to use a false return to choose DNS resolution, so every connect to a hostname writes an INFO line. That line says nothing the caller doesn't already know, and on reconnect loops it repeats on each attempt.

I'm moving only the two "maybe it is a hostname" messages to VLOG(1). The WARNING branch stays as it is because a nonzero errno is unexpected. I'm not switching this file to EVNET_INFO like the connector code, because this is a plain helper and verbose-only output is what I want here. Behaviour and return values do not change. A test should check that a hostname still returns false with ss zeroed, and that a literal IP still parses.